Updating a resource group can rewrite resource levels that were never meant to be written back. Callers need to say which levels an update may touch, so that writing user values changes only the user file and never other levels such as the control file.

In this test a group is built from a control file and a user file. A user value for "a" is changed and a new key is added, and the user file has to come back with only the changed line replaced and the new entry appended. Update is probably deciding on its own which levels to write. For the test's expectations to hold without depending on that default, each group has to declare up front that only LEVEL_USER is written, by calling setWrittenLevels before readResourceData on both `g` and `again`. Doing this explicitly is better than having update guess from which levels happen to be loaded.

Other callers of ResourceGroup that save probably need the same call, and that still needs checking. A group with no written levels set should probably write nothing. The test should pin down that the user file is rewritten in place with comments, blank lines and duplicate "b" entries kept, and that the control file's contents do not change.